In the demo data, the employee login nurse gets whatever board role its position in the rota cycles to. So the web clock usually shows that person as already in, or on some other state. The demo login should be the nurse who is not in yet (out since yesterday), so the clock starts from "Out" and a demo user can clock in straight away. The other states on the board should all stay represented.

Right now `addDemoStatus` gives each nurse `kRoles[n % std::size(kRoles)]`. The role depends only on position, so the nurse with `staffNo == kEmployeeLogin` ends up with whatever role its index lands on. I want that nurse to always be `Role::NotInYet`. I still want the board to show the same spread of roles, so I'll swap rather than override. The login nurse takes NotInYet. Any nurse whose own cycle role would be NotInYet takes the role the login's index would have had. Forcing the login to NotInYet without the swap would lose one role from the board and double up on "not in yet". I'll keep this in a small helper `roleOf(nurses, n)` that finds the login in `nurses` with `std::find_if`.

Edge cases: if the login isn't among the nurses, the result is the plain cycle role. If the login's own index already maps to NotInYet, the swap gives NotInYet back, which is consistent. The helper searches the vector on every call, which is fine at demo size. I should check that `<algorithm>` is included. A test should check that the login nurse is NotInYet and that the set of roles assigned matches the plain cycle.